The About box does not fully follow the interface language. Its version line is translated, but the description line under it stays in one language whatever the user picks. It should read "Editor per terminali operatore KX" in Italian and "Editor for KX operator terminals" in English, like the version line. Separately, the splash window should load its picture once, not again each time it is painted.

`MainWindow::show_about` builds the `AboutBox` from two texts, `c_.txt(10068)` and `c_.txt(10069)`. The description line is not passed in, so the box probably holds it as a fixed string. My plan is to give `AboutBox` a third text and pass `c_.txt(10903)` for the description, so all of its wording comes from the catalogue. I still need to check the `AboutBox` constructor and the 10903 entries in both language tables. The splash most likely reads its SVG inside the paint path. I want one `QSvgRenderer`, created at construction and parented to the window, so repeated paints reuse it. A parented renderer also lets a test count it, which a cached pixmap would not.

The test opens the About box in lingua "0" and "1" and joins every `QLabel` text. The first label is empty, probably the picture. The joined text must equal the exact Italian or English lines. For the splash, the test grabs it three times and then expects exactly one valid `QSvgRenderer` child.